Deciding whether a cut edge has any other pool point near it costs a full binary search over the horizon index for every edge. The cut edges are visited one after another, and their spans along the horizon usually follow each other closely, so most of that searching is repeated work. I want these lookups to carry on from where the previous one stopped and only search widely when the next span lies far away. The answers must stay exactly the same whatever the starting place, because the contact search depends on them.

Today `CSphereHorizonIndex::OnlyEndsNear` takes a span and the two end indices. It gets `[low, high]` from `NearAlongHorizon`, and if those bounds are not ordered numbers it answers no. Otherwise it runs `std::lower_bound` over the sorted `m_Points` to find the first point with x at or past `low`. It then walks forward until x exceeds `high`, and fails on the first point whose idx is neither `from` nor `to`. `CutEdgeList::NoOtherPointNear` calls it once per stored edge and caches the result in `m_NoOtherPointNear`. Each call is independent, so each one pays the logarithmic search from scratch.

The edges are visited in order, and the pieces of one edge follow each other along the horizon. The first point at or past `low` for the next edge is therefore usually at or just after the one found for the previous edge. I'll let the caller pass a position by reference. The search starts there and leaves the new start there for the next call. If the point just before that position is already not below `low`, the answer lies at or before it, so I halve over `[0, at)` with `std::partition_point`. Otherwise I step forward up to 4 times. If the point there is still below `low`, I halve over the rest. A plain linear walk would degrade badly when a span jumps far ahead, and the bounded stepping keeps the common case cheap. The predicate is strict (`p.x < low`), just as the old comparison was, so a point exactly at `low` is still included.

I keep the position out of the index rather than in a mutable member. `OnlyEndsNear` is const, and more than one list could share an index. The state belongs to whoever walks the edges, so `CutEdgeList` gets its own position, starting at 0. That also means a stale position can only cost time, never correctness.

Edge cases: the position is clamped to `m_Points.size()` before use. This covers a start past the end and a pool that has shrunk since the last call, as after `pool.resize(3)` followed by `TakeIn`. With an empty index, n is 0 and nothing is read. When the bounds are not numbers the function returns false early and leaves the position untouched, which is fine. I'll also swap the structured binding for a plain pair and name `low` and `high` explicitly, so the lambda can capture `low` cleanly.

Beyond the function itself, the header declaration and its comment need to describe the in/out start, `CutEdgeList` gets the stored position, and `NoOtherPointNear` has to pass it. I'll add a note in `CalcCrossPoint` that the no-other-point answer is found once per edge, not once per polygon. Any other callers of `OnlyEndsNear` probably exist only in tests, but that still needs a look.

The tests have to pin down that the answer does not depend on where the search starts. In the randomized test over seeds 1 to 150, I'll draw a start from `rng() % (onHorizon.size() + 2)`, which reaches past the end to exercise the clamp. I'll assert the answer equals the one from a start of 0 and then use it as before. That means renaming the counter `none` to `noneNear`, and the reach loop's `at` to `reachAt`, so the names don't collide. The thresholds stay at more than 1500 none-near and 3000 some. In the test of what the index holds as the pool stood when taken in, one position is reused across every `TakeIn`, including the shrink and the regrowth. This checks that carrying a position over pool changes never alters an answer.